The MFD registration command and the taxpayer command each carry their own copy of the same two steps. One reads and checks a data file. The other makes sure the printer is connected and identified before any work starts. The copies have already drifted: the MFD copy tells the decoder what kind of file it expects, and the taxpayer copy does not. The MFD support address is also typed out by hand in the "file saved" message. I want both commands to share one version of these steps and one source for the address, so a fix or an address change applies everywhere.

In the MFD command today, `show` and `registerMfd` both go through a local `importFile`. It opens the path and rejects any size other than `kUsrFileSize`, `kOldUsrFileSize` or `kOldestUsrFileSize`, with the "esperado 1932, 992 ou 987 bytes" message. It then calls `decodeUsrFile` with `DataFile::MfdRegistration` and reports the decoder's message and detail on failure. `save` and `registerMfd` first call a local `printerReady`. That function returns early if the link is open and the printer is connected and identified, and otherwise calls `ConnectPrinter(cli, true)`. It exists because in a batch the link may already be up.

The taxpayer command has the same two functions almost word for word. The one real difference is that its `importFile` calls `decodeUsrFile` without naming the file kind. That gap is exactly the kind of drift I want to stop. The only thing that truly varies between the two callers is the expected kind, so the shared reader should take it as a parameter, `importDataFile(cli, path, kind)`. Here I pass `DataFile::MfdRegistration` and the taxpayer side passes `DataFile::Taxpayer`. I prefer that to keeping one copy and letting the other call it through an include of a command file. Neither command should depend on the other, so the helpers go into a small shared CLI header.

For the readiness check, I give the shared version a name that says what it really checks: that the printer is identified, not only that the port is open. I will call it `identifiedPrinterReady`. Its behaviour should not change: the same three-part test, then the same `ConnectPrinter(cli, true)` fallback.

The support address is the second duplication. The CLI's "Arquivo gravado" output hardcodes it, and so do the notices in the two registration dialogs. `kMfdSupportEmail` already exists next to `kGeneralSupportEmail` among the session settings constants. I will move both into their own small session header, so CLI and UI code can include just the contacts without pulling in unrelated settings. The settings header then includes the new one, so its existing users should probably keep compiling, though that still needs a check. In this file I stream the constant into the message. The surrounding text stays as it is, so the printed line should match what users see today.

Edge cases are mostly about keeping behaviour. The error texts for an unopenable file, a wrong size and a decode failure must stay the same. The size check must still run before any bytes are read. When a batch has already identified the printer, a second command must not reconnect. The unused includes here (`QFile` and friends) may still be needed by other code in the file, so I leave them alone for now.

Tests should cover a few things. A wrong-size file given to `show` or `register` is refused with the same size message and `ExitRefused`. A valid registration file decodes as the MFD kind. A taxpayer file now decodes as the taxpayer kind, which is the one intended behaviour change on that side and deserves its own check. The save output contains the address from the constant. And with a link that is already identified, `save` and `register` go ahead without a new connect.